The audio tests lean on fixed sleeps and prove little. The SDL audio output test sleeps 100 ms while the output is locked and checks that the frame count did not move. It never checks that the callback runs again after Unlock. The MIDI player test sleeps 400 ms on a looping song and then polls once for an end event. These pass or fail by timing rather than by behaviour. The tests should wait on conditions, say plainly what they watch for, and check that the callback resumes after unlocking.

Today the SDL audio test waits for the first callback with a hand-written loop that sleeps 5 ms until frames is nonzero or 5 s pass. It then locks the output, sleeps 100 ms, compares frames with the value held before the sleep, and unlocks. Nothing checks the other half of the contract, that the device pulls again after Unlock. An output whose Lock stopped it for good would pass. The looping-song part of the fluid player test sleeps 400 ms and then does one PollEvent. A MusicEnded event arriving just after that poll would go unnoticed.

The project's other tests are moving to a shared helper in TestEnv.h, test::WaitFor(condition, timeout). I'll use it here too. The first-callback wait becomes WaitFor on frames > 0. For the locked window I add a locked flag, set right after Lock and cleared just before Unlock, and the callback raises calledWhileLocked when it sees the flag. Expecting WaitFor on calledWhileLocked to fail within 100 ms states the intent: watch for a forbidden call for about several device buffers. I keep the frames-equals-held check too. After Unlock, a 5 s WaitFor on frames exceeding held pins down that playback resumes. Both flags are atomics because the callback runs on SDL's thread.

For the player, WaitEvent(e, 400) blocks for up to the whole window and returns at once if any event arrives. Expecting it false means no end event turned up in four times the song's length, which is stronger than the old late poll. IsPlaying must still be true afterwards, and Stop must clear it. The negative 100 ms window in the audio test stays time-bound by nature, because absence can only be watched for a while. The positive waits get generous timeouts so slow machines don't flake.